A ticked custom anchor that the anchor list shows, but that carries no steel flag, is left out when all candidates are calculated. Anything the list shows ticked should be calculated. Also, a record of two steel kinds should be calculated only while none of its kinds is hidden, even though the list still shows it while one kind is.

Today `IsCalcCandidate` requires the list mark (59), `AnchorPassesSteelFilter` and `AnchorPassesDiameterFilter`. The header claims the list and Calc use the same tests. Yet a ticked custom anchor without a steel flag is shown and not calculated, so the reused steel test probably rejects a record with no steel flag, or disagrees with how the list admits custom anchors. Rather than changing `AnchorPassesSteelFilter`, which the list's visibility still relies on, I add a separate `AnchorHasNoHiddenSteel` for Calc. It fails when any galvanized flag (58, 68, 88, 109; flags 60 to 63) is set while galvanized is hidden, when A4 is set while stainless is hidden, or when HCR is set while HCR is hidden. It passes a record with no steel flag. This is deliberately stricter for mixed records: the list shows one while any of its kinds is shown, but it is calculated only when none is hidden.

The header comment must then drop its claim that list and Calc always agree, and describe the exception. Tests should pin down several cases: galvanized shown and hidden, each hidden half of galvanized plus A4, A4 plus HCR with HCR hidden, a custom key with no flags, no flag with all steel hidden, and a record not in the list. Another test should check that shown and ticked means calculated, except for a mixed record with one kind hidden.